The fault-injection tests cover cuts on the session's main and service connections, but not on the separate connection the client opens to the avatar (buddy picture) server. If that server drops its connection partway through a frame, during sign-on or while sending a picture, it is unverified that only the avatar connection is lost: the session should stay online on its first connection, no extra service connections should appear, and no picture should be saved from a truncated reply. Please add coverage for these cases so regressions show up. The new tests must also not trip the fixture's leaked-thread check.

The FaultInjection fixture takes a snapshot of open descriptors and threads in SetUp and, presumably, compares against it at the end through ExpectCleanEnd. Its existing cases cut frames on the first connection or the service connection. The avatar path is different. A redirect from the service connection (a 0x01/0x04 request answered with 0x01/0x05 and a RedirectBody carrying a cookie) sends the client to another host, and the client runs a short sign-on there: family list, rate info, and then picture requests in family 0x10. Nothing checks what happens when that host cuts a frame halfway through.

I plan a parameterized suite called AvatarDrop with three cut points, each given a readable name. The first cuts the family-list reply mid-header, triggered by the client's first frame carrying TLV 0x0006, which is the cookie. The second cuts the rate-info reply mid-body, triggered by the 0x01/0x06 request. The third cuts the picture reply, 0x10/0x07, mid-body, triggered by 0x10/0x06. Keeping everything in one table keyed by index means INSTANTIATE_TEST_SUITE_P can build readable test names from the same data, and adding another cut later only takes a new row. The gate is a ScriptedServer that gets a one-shot OnFrame hook returning CutReply. A test AvatarServer sits on top of it and supplies the normal answers, with a 64-byte picture registered for contact "67890". The service server's redirect points at the gate's HostPort.

After SignOn, I have the main connection push a 0x03/0x0B arrival notice whose 0x001D item carries the picture hash. That makes the client want the picture, so the request reaches the third cut point. For the two earlier cuts, the redirect alone is enough to get there.

The assertions should hold whether or not the client decides to reconnect. I first wait until the trigger frame has actually arrived at the gate, which proves the connection was up. Then I wait until the avatar connection is either inactive or the gate has seen more than one connection. Accepting the second option matters because a client that retries right away might never be observed in the inactive state. After that, Status must stay 0 and the service server must have exactly one connection, so the drop did not spread to the service side. The contact must exist. For the picture cut specifically, it must have no picture, since the truncated bytes cannot be stored. ExpectCleanEnd then checks for leaked sockets or threads.

There is one subtlety in the fixture. A sanitizer runtime may start a helper thread of its own the first time a program creates a thread. If that happens after SetUp has counted threads, the count looks like a leak. These tests probably create the first thread in some runs, through the avatar server or the session. So in SetUp, before the snapshot, I start and join an empty std::thread, which forces any such helper to exist before counting. That is cheaper and less fragile than loosening the thread check.

Beyond this file, I need to make sure the helpers exist with these semantics: test::AvatarServer with SetPicture, test::AvatarRateInfo, test::PictureInfo, test::RedirectBody, Account().AvatarActive(), ConnectionCount(), and HasPicture(). The picture reply's layout (a length-prefixed screen name, then hash, flags, hash, and a 16-bit length followed by data) should be checked against how the client parses it, so that the mid-body cut lands inside the data.